Several HTTP test files each carry their own private copies of small helpers: an environment-variable guard, a proxy 407 challenge, a Basic credential encoder, and the loop that clears session proxy credentials. These copies can drift apart. Each should live once in shared test support and be reused.

In this test file, a local ScopedVariable struct sets an environment variable with setenv for the life of the object. It remembers any earlier value from getenv and, on destruction, restores that value or unsets the variable. Other test files repeat their own helpers in the same way: proxyChallenge builds a raw 407 answer with a Basic Proxy-Authenticate header, basic encodes user:password with foundation::base64, and the NTLM tests run the same three-line loop over sessionProxyCredentialsStore several times. I am moving each helper into a shared header in the httptest namespace rather than leaving the copies, so a fix to one reaches every user. Here that means including ScopedVariable.h, adding a using-declaration for httptest::ScopedVariable, and deleting the local struct.

The shared ScopedVariable has to keep the same restore-or-unset behaviour, because proxy tests in other files probably depend on the environment being clean afterwards. The other files need CredentialAnswers.h, and two of them their own using-declarations. The existing tests should keep passing unchanged. That shows the shared helpers behave like the old copies.